Two things go wrong in the upload service after startup. If the identity file shows up only after the service has started, for example because its partition is mounted later, the next upload is still refused as the wrong instrument. Only the upload after that one is judged against the real identity. The service also writes warnings to standard error, such as the one saying no updater is on PATH. If whatever read that stream has gone away, the service can die between staging a package and sending the final status. The first upload after the identity appears should be judged by it. A lost standard-error reader should never stop the service. The updater should still start with ordinary signal behaviour.

Today the identity is read at startup. If it is missing then, it is read again only at the end of the next upload. The current identityFileCreatedAfterStart test states this outright: the first push after the file appears gets WrongInstrument and only the second gets Ok. In the field this means a sender is wrongly refused once after a late mount, which looks like a real mismatch.

I want the service to read the identity again when a sender connects and the identity is still missing. That way the upload that is about to be judged sees the file that just appeared. I could watch the path for changes instead. But a file that appears when a partition is mounted is awkward to watch, because the folder itself may not exist yet. A read at connect time costs one small file read, and only while the identity is still empty. The existing rule stays: once the identity has been read, it is kept even if the file later disappears. The test keeps that second push after removing the file.

I'm turning the test into a data-driven one with two rows. In the first, the instrument's own package gets Ok on the very first push. In the second, a package that names no instrument gets WrongInstrument. The second row makes sure that picking up the identity late does not let an empty instrument field match. Both rows push twice, once before and once after the file is removed, and expect the same answer each time.

For standard error, the likely cause is the default SIGPIPE action. When the service writes a warning to a pipe with no reader, the process is killed, and that happens right between staging and the final status. The fix I have in mind is to ignore SIGPIPE in the service, so a failed write just fails. The catch is that an ignored signal stays ignored across exec. The updater the service starts would then inherit that setting, and a shell-script updater could behave strangely when it writes to a closed pipe. So the child needs SIGPIPE put back to default before exec.

I'm adding a check to successPath that the updater record's sigpipe value is "default". That means the updater record and the fixture need to capture that value. I still need to check how UpdaterRecords writes it down. The fixture also needs an option, standardErrorReaderGone, that starts the service with the reading end of its standard-error pipe closed. That option needs adding too.

The new test standardErrorWithoutReader clears the updater directory and sets PATH to only /usr/bin:/bin. That makes every upload produce the "not found on PATH" warning. It then pushes two different payloads. Each must get Ok and leave exactly its bytes in the staging file. At the end the service process must still be running. Running two uploads shows the service lives through more than one failed write and keeps staging correctly afterwards, not just that it survived the first warning.